Tests reach into the logging capture by declaring the global log vector and mutex themselves with extern. One test clears and reads it with no lock at all. Test code should get at captured log lines through one shared, properly locked interface, not by depending on raw globals.

Right now this test file declares `extern std::vector<std::string> g_test_log` and touches it directly. It clears the log, calls `az_error::Print()`, then checks the size and the entries. Nothing takes `g_test_log_lock` for any of it. The sync test helper does lock, but it redeclares both globals and wraps them in its own `log_lines()` and `clear_log()`. That leaves two copies of the same access pattern, and one of them skips the mutex. I'd rather have a single header that owns the capture and exposes clear and snapshot functions that do the locking themselves.

So this file includes the shared capture header and calls `ClearTestLog()`. It takes a copy from `TestLogLines()` and asserts on that local vector, not on the live buffer. The sync helper's `log_lines()` and `clear_log()` become thin forwards to those functions, so their callers stay as they are. The test still pins the sanitized output: exactly 2 lines, "Error: BlobNotFound" and "Msg: linebreak". Any other file that still declares the globals extern probably needs the same treatment.